Closing the program on a large data file keeps the user waiting a long time. The exit's backup first copies the database and then checks the copy whole, and on a big file that check takes several times as long as the copy. The exit should stop holding the user up after a reasonable wait. The check should still finish after the program has gone, a damaged copy must still never replace the last good one, and the next login should report any failure.

Today SaveOnExit starts the exit's backup with StartBackgroundBackup and gives it a callback that records ok and why. WaitDlg::RunUntil then spins until BackgroundBackupsRunning() turns false, showing what it waits for. Because each backup checks its copy whole before moving it over the destination, the user sits through the copy and the full check. The header says the integrity check covers the copy's pages and every index against its table. I don't want to drop or shorten the check, since it is what keeps a damaged copy from replacing the good one. I also don't want to simply abandon the thread at exit, because then nothing finishes the work and nobody hears of a failure.

My plan is to start the backup with BackupWait::UserWaits and time the wait with a QElapsedTimer. Once it reaches ExitCheckWaitMs(), the RunUntil predicate calls HandOverBackupChecks() to pass the pending checks to a process of its own. That lets the running backups end and the dialog close. Calling the hand-over on every poll after the limit must be harmless, so it probably has to be idempotent.

The login side has to pick up results with ReportChecksFinishedAfterExit before its own backup runs. RemoveLeftoverCopies must not delete a temporary copy that is still being checked, which the flock and the recent-change window cover. A test should set the wait to zero with a damaged file and check three things: the exit says nothing, the good copy stays, and the next login reports the failure once, naming both files.